When a gallery build is stopped while a video clip is being converted to FLV, the conversion keeps running until ffmpeg finishes on its own, so the stop does not take effect at once. Stopping should end the conversion right away, leave no half-written video behind, and not be reported as a conversion failure.

Today MakeClipFiles calls ConvertMovieToFlv with only a progress callback, and whatever error comes back is handed to m_observer.OnMessage. The gallery then carries on without that clip's video. Nothing lets the job's stop request reach the child process. A long clip therefore holds the stop back until ffmpeg exits. I am passing m_job.idle down as the stop flag. The converter forwards it to RunChildProcess. There it makes poll time out periodically when a flag is given, kills the child with SIGKILL, and returns ErrorCode::kCancelled. RunFlvConversion also unlinks the partial output in that case.

In MakeClipFiles, a kCancelled result is not a real failure. It only means the user asked to stop, so it must not appear as a message. Any other error is still reported as before. The saved status text and progress are restored either way. Tests should pin down that a stop during a running ffmpeg ends the call with kCancelled and removes the output file.